The virtual device registry can add a device and remove it for good, but it cannot simulate someone pulling a printer's cable and plugging it back in. Removing a device discards its description, so a test that wants the same printer to reappear has to rebuild it by hand. I want a way to unplug a device by serial so that it disappears from lookups and enumeration and any open handles see it as gone, then plug it back by serial as a fresh device built from the same description. It should also be possible to ask whether a serial is currently unplugged.

Today the registry keeps a vector of shared pointers to VirtualDevice. Add refuses a spec with an empty serial or no functions, refuses a duplicate serial, builds the device by moving the spec into it, and stores the pointer. Remove finds the device under the mutex, erases it, and calls MarkRemoved after releasing the lock. Once the spec has been moved into the VirtualDevice, the registry no longer holds it, so it cannot rebuild that device later. That is the gap: to reconnect I need the description that was used to create the device.

So I will keep a copy of the DeviceSpec next to each live device. Each entry in devices_ becomes a small Present record holding the device and its spec, and Add copies the spec into a kept value before moving the original into the constructor. This assumes DeviceSpec is copyable, which I should confirm in the header. I could try to pull the spec back out of the VirtualDevice, but that would mean reconstructing it from its functions, and it would carry over whatever state the device had picked up. Keeping the original spec is simpler and gives a clean device on reconnect. Find, FindFunction and Enumerate then read d.device instead of d. Their behaviour does not change, and they still see only plugged devices.

Unplugged devices go into a separate unplugged_ vector of specs. Remove and Unplug both need the same find-and-erase step, so I will factor it into Take. Take returns an optional Present and expects the caller to already hold the mutex. It does not lock on its own, because Unplug has to move the spec into unplugged_ inside the same critical section. Both callers keep the existing pattern of calling MarkRemoved outside the lock. Plug looks up the serial in unplugged_, erases it, builds a new VirtualDevice from the spec, and records it as present again, all under the lock. IsUnplugged is a locked any_of over unplugged_.

There are some edge cases. Add has to reject a serial that is currently unplugged as well as one that is live; otherwise plugging back would create a duplicate. Plug returns a new shared pointer, so anyone holding the old one keeps a device that is marked removed, which matches a real replug producing a new device. Remove only searches live devices, so calling Remove on an unplugged serial returns false and the parked spec stays. Whether that is the right semantics probably depends on how callers use it, and I should check. Unplug on an unknown or already-unplugged serial returns false, and Plug on a serial that is not parked returns nullptr. Anything configured on the old device after creation is probably lost on replug. The trouble states being added to the printer families would be one example, since the rebuilt device comes only from the spec.

The header needs the Present struct, the unplugged_ member, the declarations for Take, Unplug, Plug and IsUnplugged, and includes for optional and algorithm. Other code that iterates devices_ directly, if there is any, will need to switch to .device.

Tests should check the following. Unplug makes Find and Enumerate miss the device, flags the old handle as removed, and makes IsUnplugged return true. Plug returns a distinct device with the same serial and functions, and IsUnplugged returns false afterwards. Add with a parked serial fails. A second Unplug fails, and Plug of an unknown serial returns nullptr. Remove on a parked serial returns false.